The sample search engine's header declares its public constants — the results-per-page count, the no-results keyword prefix, the redirector path, the two test-only tokens, the other-engine address and the two verification paths — with bare PascalCase names. These look like type names and clash with the project's naming convention, where constants carry a "k" prefix. Every constant in the sample engine's header, its implementation and its tests should follow the convention, and the header's comments should use the new names. Behaviour and values must not change. The point is consistent, readable code.

The header in the tess::sample namespace declares a set of inline constexpr values. ResultsPerPage is 10. NoResultsPrefix holds the GBK bytes for "无结果". RedirectPath is "/link". NeverAnsweringToken, OtherEngineToken and OtherEngineAddress are for tests. VerifyPagePath and VerifyPassPath are the captcha paths. Each name reads like a type, and nothing marks it as a compile-time constant. The convention I'm aligning to uses a "k" prefix for constants and "m_" for members. The header is the public face of these names, so I start there and give each the "k" form: kResultsPerPage, kNoResultsPrefix, kRedirectPath, and so on.

The block comment at the top of the header and the comments beside redirectFor and renderVerificationPage refer to these constants by name. Those references have to change too, or the docs point at identifiers that no longer exist. The values themselves stay exactly as they are. Only spelling moves, so GBK bytes, paths and token strings are untouched.

Renaming only the header would break compilation wherever the old names are used. The rendering source uses ResultsPerPage in the pager link and in todayTarget, and RedirectPath in redirectAddress. Its anonymous-namespace constants, TokenResultKey, MaxResultNumber and CardAfter, and the local digits table in hexLower, should take the "k" form as well so that file is consistent inside. The server source uses ContentType and Utf8ContentType, which become kContentType and kUtf8ContentType. Its route handlers refer to VerifyPagePath, RedirectPath, NeverAnsweringToken and VerifyPassPath, so each of those uses needs the new spelling. ElsewherePath appears there too, and I'll check where it is declared and whether it should follow.

In the tests, the ZhongWen constant becomes kZhongWen. The fixture members engine, client and port become m_engine, m_client and m_port, matching the member convention. Anything else in the project that refers to these sample constants, such as harvester tests that use the special tokens, probably needs updating as well. I'll search the whole tree for each old name rather than trust the compiler alone, because comments and string mentions won't fail a build.

I considered keeping the old names as deprecated aliases, but this is an internal sample namespace with no outside consumers, so a clean rename is simpler. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged apart from the renamed identifiers. The key check is that the token format ("k" + hex + "-r" + number), the 404 for unknown tokens and the verification redirect all still work through the renamed constants.